The nightly backup-and-restore cycle can fail to swap a restored database into the live place. If the day's updates left old record versions behind, the backup collects that garbage. This wakes the Firebird server's own garbage collector, and the guard that checks for client activity before the exchange takes the collector's transactions for a client's. The exchange is then refused. The cycle should exchange such databases as it does clean ones, and the end-to-end cycle test should cover a database that has old record versions.

Right now RunBackupRestore sets backupOptions_ to 0, so each company backup runs with garbage collection enabled. On a database where updates have left old record versions, that collection probably triggers the server's background collector. The guard before the exchange looks for transactions that are not ours, and it cannot tell the collector's transactions from a client's, so a quiet database looks busy. I don't want to make the guard smarter about which attachments belong to the server, because that distinction isn't visible to it and trying would be fragile. The backup doesn't need to collect garbage anyway, since the restore drops the old versions. So I'll set backupOptions_ to fb::BackupRequest::kNoGarbageCollection and write a comment explaining why.

The existing CycleServer test would never have caught this. It builds only 300 rows and never updates them, so there is nothing to collect. I'll grow the company to 20000 rows and run an update that adds 1 to VALOR and then subtracts it, committing after each step. That leaves old versions while the data ends up unchanged, so Rows(live) can still be compared with rowsBefore. Since the table now holds far more rows, the later insert should use key 99999 instead of 9999, which may already be taken.

To pin down the mechanism and not just the result, I'll add a helper, OldRecordVersions, that runs fbstat -r -t on the file and reads the number after "total versions: ", returning -1 if that text is missing. The test then checks that the kept old database still has more than zero versions. That proves the backup left them alone, and the -1 fallback also fails the check, so a broken fbstat doesn't silently pass. It is worth checking that fbstat is on the PATH wherever the test runs.